When the interface sends the engine's clock with "time" and then "go", or before the opponent moves, the engine ignores that value and starts a fresh full control from the "level" settings. Its budget then no longer matches the real clock. The engine should play by the clock it was sent. It should start a full control only when no "time" has arrived since the last "new", "setboard" or "level". Late in a sudden-death game it should still spend 2.5% of its remaining clock on a move. After it announces an insufficient-material draw it should stay running and only follow moves until the next "new", because interfaces reuse the engine across games.

Today `reset_clock` is the only way a side's clock starts, and "go" appears to call it whatever "time" said. The old test even pinned this: "time 30000" was sent, yet white was held to at most the level's 120000 ms. The root cause is that `TimeControl` keeps no record of whether `time_left_ms` came from the interface or from our own bookkeeping. So I am adding a per-colour `clock_from_interface` flag. "time" sets it for the engine's colour. "new", "setboard" and "level" clear it. "go" keeps the clock when the flag is set and calls `reset_clock` otherwise. `reset_clock` itself clears the flag, as its new comment says. "time" must land on the side the engine plays. Straight after "new" that is black, so the colour must not be assumed to be white.

I am also splitting the budget out of `move_deadline` as `time_budget`, with the deadline being now plus that budget. That lets a test check the sudden-death share directly: after 100 plies with "time 2000", white's budget should be 500 ms. The mode numbers and the "none" side value 2 become the named constants `FIXED_TIME_MODE`, `MOVES_PER_CONTROL_MODE`, `WHOLE_GAME_MODE` and `NO_SIDE`. The values stay the same, so the existing checks against 2 still hold.

`engine_turn` should no longer end the process through `quit_requested` after a draw by insufficient material. It announces the result and leaves the engine following moves until "new". The pong and the moves after the next "new" must still be answered. Tests should pin down four things: the kept clock when "time" comes before the opponent's move, the kept clock with "time" then "go", a full control when "new" or "level" follows "time", and the engine still answering after the "1/2-1/2 {Material}" line.